Profile bindings should read and write their own settings file instead of going through the shared INI storage layer, which is being retired in favour of each owner handling its file directly. The stored five slot names must still load and save as before.

Right now `ProfileBindings::read` asks `IniStore::readProfileConnect` for a list and copies the first five entries into `names`. `save` builds an `IniGroupMap` under a "profile_file" group and hands it to `IniStore::writeProfileConnect`. Every other owner, such as the instant-shift targets and the stored light commands, is moving to load and save its own file through `IniFile`, so this class has to stop depending on `IniStore` too. The alternative of keeping a thin wrapper in `IniStore` would just leave a second place that knows the layout.

I'll keep the path to `profile_connect.ini` in this file and use keys `Setting/1` through `Setting/5` for slots 0 to 4. On save I load the existing file first and then overwrite the five keys, so any other key in it survives. A missing slot reads back as empty text. I still need to check that `IniStore`'s old group-to-section mapping matches `Setting`, or existing user files will lose their bindings. A test should write five names, read them back, and confirm that an unrelated key already in the file survives a save.